Several lines in this source file, such as the single-line AChopData constructor taking a sample and the one-line SetSample body, run past the column limit the project's formatter now enforces. Reflow them to match the rest of the codebase so reformatting stays clean and diffs stay readable, with no change in behaviour.

The file defines AChopData. Its constructor from a SoundCore::Sample builds sample_ with std::make_shared, and SetSample replaces sample_ the same way. Both are written as one-liners that run past the column width the formatter now applies. The copy constructor, which copies frames and tag and deep-copies sample_ when it is non-null, already fits. So the fix is purely layout. I move the constructor's initializer list onto its own indented line and give SetSample a braced multi-line body. I am not touching the copy constructor's null check or the ownership semantics.

The same reflow is probably going through other files in the project, such as test fixtures and XML reader helpers that have long lines wrapped. This file only needs to match that style. No logic changes, so no new test is needed. The existing tests that cover chop data and sample copying should still pass unchanged, and a formatter check on this file should report nothing.